Symbolic links in the source tree are silently left out of every backup. A restored tree is therefore missing links that the user created on purpose: loops, links to folders outside the source, dangling links, and links next to ordinary files. Each link should be backed up as the same link with the same target text, and never followed into what it points to. A link should be backed up again only when it is new or has changed, so later runs still report nothing to back up. FIFOs, sockets and device nodes stay skipped.

Today the hostile-input test treats every link as something to skip. It checks that schleife1, schleife2, zurueck and draussen are absent from the copy, just as it does for rohr, sockel and geraet. The header comment says the same: links are skipped by design and never followed. "Never followed" is the right rule, but "never backed up" is not. Once the file system layer lists links among the files and copies them as links, these expectations are wrong. The first thing to do is split them. The special files stay absent. The four links must exist in the copy as links, and read_symlink on the copy must equal read_symlink on the source.

The harder part is incremental behaviour. The archive bit decides whether a file is copied, and Linux allows no user extended attributes on a link. So the link's record has to live on the folder that holds it, keyed by the folder's state, meaning its modification time and inode. A consequence is that any change in a folder makes every link in that folder read as set once, while links in other folders stay clear. I could try to key each link on something of its own, but lstat times on a link are all there is. Tying the record to the folder time is the reliable signal that an entry was made, replaced or removed.

That gives a new test, LinksAreBackedUpAsLinksWhenNewOrChanged, with a loop, a link to a folder outside the source, and a link beside a file in a subfolder u. After the first run, each link is a link in the copy with the same target, Archiv reports clear for each, and nothing named geheim.txt appears anywhere under the destination. Then I replace draussen with a link to "anderswo". Archiv must be set for draussen but not for u/zur-datei. The next run writes Sicherung-2002-02-07--13-42-02, which holds the new draussen and no u/zur-datei. The run after that must print "Keine Dateien zum Sichern gefunden !".

One edge case needs care: the clock tick. If a link is made in the same tick as the run that recorded the folder state, the folder time might not move, and the change would be missed. In the test I set the folder times of Q and u far into the past with utimensat, leaving the access time untouched. That way any real change visibly advances the folder time. Before adding the dangling link haengend in u I reset u again. The run then writes Sicherung-2002-02-07--13-42-04 with haengend pointing at "gibt-es-nicht", and the next run again finds nothing. Pruefe must report no losses at the end.

A dangling link and a link to a folder are the cases most likely to go wrong. The dangling link works only if Copy never stats the target. The folder link works only if it is listed among the files and not among the subfolders. The loop works only if neither step resolves the link. The test covers all three.

Other tests that encoded the old behaviour need the same update. These include the walk test that expected "nach oben" to be absent, the Copy test that expected a throw on a link, the listing test that left links out of Files, and the probe count, where a link's size is the length of its target text. The attribute documentation also needs to describe archive for links and the folder record.